The vectorised point kernel can crash on processors without AVX2, even though the program checks for AVX2 before it ever calls the kernel. The file is compiled for AVX2 as a whole: by a GCC pragma, and for clang builds by a file-wide flag. Header templates and inline functions that the file instantiates then also come out as AVX2 code, and the linker may keep that copy for the whole program. On an older processor, code that has nothing to do with the kernel can then fault. The AVX2 code has to stay inside the kernel itself, with results unchanged bit for bit, and both GCC and clang have to build the file.

Today the file turns AVX2 on with `#pragma GCC target("avx2")`, wrapped in push and pop, but only when the compiler is not clang. The comment says that clang ignores the pragma, so the clang build (the fuzz targets) compiles the whole file with -mavx2. The kernel functions are `splat`, `laneMask`, `squareRoot`, `randomOf`, the `Quadratic` and `Hole` members, the `Worker` methods, `runWorker` and `computeVectorised`. At runtime `vectorKernelAvailable` is meant to keep the program out of all of them unless `__builtin_cpu_supports("avx2")` is true.

The trouble is what else a file-wide target affects. This file instantiates inline code from headers, such as `std::min`, `std::array`, `std::countr_zero` and probably the point feed and `colourOf`. Under -mavx2 those instantiations are emitted as AVX2 code, and they are weak or COMDAT symbols. The linker keeps one copy per symbol for the whole program and is free to pick this file's copy. A plain caller elsewhere in the program then runs VEX-encoded instructions, and on a non-AVX2 machine that is an illegal instruction. The runtime check does not help, because the faulting code sits outside the checked path. I expect the GCC pragma region has much the same exposure, since templates instantiated inside it pick up its target too.

My plan is to mark each kernel function with `[[gnu::target("avx2")]]`, through a macro, and drop both the pragma and any -mavx2 for this file. GCC and clang both honour the attribute, so one mechanism covers both compilers. Header functions called from a marked function can still inline into it: a caller whose target is a superset may inline a callee with no target attribute. Out-of-line copies of those header functions are then compiled for the baseline and are harmless wherever the linker takes them from. I could instead move the kernel into its own translation unit with no header templates, but the kernel leans on `std::array`, index sequences and the feed, so that split would be awkward and fragile.

The edge cases are about coverage. Every function that handles `V4d`, `V4i` or `V4u` by value or calls an intrinsic needs the mark. That includes constructors, `Worker`'s constructor among them. It also includes the static helpers `thresholdAt` and `bandHolds`, which run in default member initialisers. If I miss one, the intrinsic calls fail to compile with a target-mismatch error, and a 32-byte vector passed across a target boundary may change ABI or draw a warning. The templates `runUntilEvent`, `runBurst` and `runWorker` carry the attribute per instantiation, which is fine. `computeVectorised` needs the mark too, since it builds the formulas. The namespace close and reopen that existed only for the pop pragma can go, so `vectorKernelAvailable` simply follows in the same namespace, unmarked, as it must be.

Elsewhere, the build scripts that add -mavx2 for clang or fuzz builds of this file need to lose that flag. I still need to find where it is set. The comment at the top of the file should speak of the marked functions rather than the pragma.

For tests, bit-for-bit agreement of the vector path with the reference iteration should keep holding for Mandelbrot, Julia, jittered and Hole setups. A link-level check would also help: build without -mavx2 and confirm that no symbol from a header instantiation (std::min and the like) contains AVX2 instructions. Running the scalar path under an emulator limited to pre-AVX2 instructions would catch a regression directly.